The job no longer works on a plain drawing document: it holds its drawing in a kept form. The fixture that runs jobs and checks their results still hands the job a plain document, and it compares the saved file against that document. It should drive the job exactly as the job now runs. The read-back check should compare the saved file against the complete drawing the job loaded. If that drawing cannot be recovered in full, the fixture should report it as a finding naming the failure, not pass or fail in some other way.

Today `Jobs` keeps a `TJwwData doc_`. Its constructor points `BindImageFolder` at `job_` with a trailing slash and sets `BindImageExp` and `BindImageExr`. `Run` writes the bytes to `src`, calls `worker::RunJob(doc_, ...)`, and then collects the first finding in order. The checks are: the source is unchanged, `r.ok` agrees with whether `dst` exists, `reliability::ReadsBackAsSaved(doc_, r.version, dst, back_)` passes, and the work folder holds 2 files on success and 1 otherwise. After those it calls `worker::JwwDataFree(doc_)` and checks that the picture folders are empty. `RunJob`, `JwwDataFree` and `SetUpJobDocument` now take a `jww::TKeptDrawing`, so this fixture must hold one. Its settings go on `drawing_.Doc`.

The read-back check is the part that needs thought. `SetUpJobDocument` no longer asks for `KeepRecordBytes`, so the job's `Doc` probably does not carry the whole drawing any more. Comparing the saved file against `drawing_.Doc` would therefore test against an incomplete picture. Instead I decode into a local `TJwwData whole` with `drawing_.Decode` and pass that to `ReadsBackAsSaved`. If the decode fails, the finding reads "the job's drawing does not decode: " followed by `whole.FailureText()`. That way a broken decode is reported rather than hidden. The decode has to happen before `JwwDataFree(drawing_)`, because that free now also clears the kept part through `DataFree`.

I keep the fixture's own fixed picture folder and do not switch to `SetUpJobDocument`. The fixture's later checks rely on pictures landing in `job_`. The stray-file count and the empty-folder check stay where they are. It still needs a look whether `whole` leaves anything in a folder; the empty-folder check after the free would catch that. A separate scene test pins that the job's load, once decoded, draws the same as a plain load. For this fixture, good jobs should still produce no finding.